The drawing component needs to offer the plume-study contour maps (detection probability, the exact plume, and the exact minus Domenico difference). Today selecting those higher drawing numbers fails as an invalid call, so users cannot open the new study views.

The bad-call test in DrawingComponent treats SelectDrawing(10) as an out-of-range index that must fail with ErrInvalidCall. The contour code is gaining three new kinds: Detection, ExactPlume and ExactDifference. Each has its own title, and bands can read a stored study grid instead of computing values cell by cell. These views probably take the drawing numbers starting at 10, so 10 stops being a bad index. The test case has to move past the new range rather than be dropped. I use 13 on the assumption that the new drawings fill 10 through 12, which I still need to confirm against the selection bounds. Drawing 2 stays in the invalid cases.

A test should pin both sides of the boundary. The first invalid number after the new range must still fail. The highest new drawing should also be checked as accepted, so that a later off-by-one shows up. There is one edge case. A non-persistent study view with no stored study grid throws ErrInvalidCall with studyMissingText when its bands are drawn. That is a separate failure from a bad index and probably deserves its own test case.